The selector header and the files around it (the selector parser, the style resolver, the GDI canvas) are formatted inconsistently. Enums are crammed onto one line. Short `if`/`case` bodies share a line with their condition. Brace placement varies, and trailing comments are aligned with differing amounts of space. The code should follow one consistent formatting style, with no change in behaviour, so that reviews and future edits stop getting mixed up with whitespace noise.

In the selector header, `AttributeCondition::Op`, `PseudoClass` and `ComplexSelector::Combinator` are each declared with all their enumerators on one or two lines. The member comments on `CompoundSelector::tag` and on the `ComplexSelector` fields use padding that does not match the style used elsewhere. The neighbouring sources have the same problem. `PseudoFor` puts each `return` on the same line as its `if`. The attribute-operator `switch` and `IsState` keep `case` bodies inline. Some loops and `switch` statements in the canvas open their brace on the same line. My fix is to put every enumerator on its own line with Allman braces and to align trailing comments with a gap of at least two spaces. In the other files I break inline `if`/`case` bodies onto their own lines, move opening braces onto new lines, and wrap the overlong `while` condition and the `Compute` signature.

I am applying one consistent layout, probably with a formatter, rather than tidying only the worst spots by hand. Partial cleanup would just leave a new mix of styles. The main risk is accidentally changing semantics. Enumerator order decides the underlying values, and code such as `IsState` or specificity handling may depend on that order. So I keep the order of `Exists` through `Substring` and of `Hover` through `Never` exactly as it is, and leave the identifiers untouched. No new test is needed. The existing selector parsing and style-resolution tests should still pass, and a rebuild should produce identical behaviour.